The peripheral probe learns about displays through its own ad-hoc callback that returns only a list of built-in flags, which is separate from the shared display services the rest of the project uses. Counting external displays should read the active display list through the common platform display interface, so callers pass that interface and the display logic lives in one place.

Today probe_peripherals takes an ActiveDisplayBuiltinFlags, a std::function returning a vector of bools. The header documents it as the CoreGraphics active display list, capped at 16, with an empty list on failure. The display branch checks that the function is set, calls it, and adds one to externalDisplays for each false flag. That is a second, private way of asking about displays. It ignores platform::DisplayServices, and every caller has to build a lambda. I'll change the parameter to const platform::DisplayServices& and count entries of active_displays(displays) whose internal field is false. active_displays comes from the display collector, so the display question is answered in one place. Because the parameter is a reference, there is no empty callable left to guard against. The header drops <functional> and <vector> and includes platform/displays.hpp.

Callers that now pass a lambda need updating, and so do any test fakes. The doc comment should say that external displays are the active entries that are not built in. The display kind must still never fail: a failing query counts 0, and that depends on how active_displays reports failure, which I still need to check. A test should use fake DisplayServices with a mix of internal and external displays and pin the count. It should also check that a failing query gives 0 without an error, and that kinds other than display and all never consult the displays.